When several programs ask for the copied picture at the same moment, each format should be encoded only once. Every request should get the very same bytes, and later requests should get those bytes too. Today the clipboard's hand-off keeps its own cache of the encodings, so concurrent or repeated requests can pay for the encoding again and hold extra copies of a page-sized image in memory.

The hand-off server now keeps a QHash of encoded bytes per format and fills it through data_.data(). That cache lives only in the server, so anything else asking the clipboard's data, such as a normal paste while a manager fetches, encodes again. I want the sharing to sit in PictureMimeData itself. Then the server can simply take a QByteArray by value from data_.data(format), and its own cache and the QHash include can go. Copies of a QByteArray share storage, so equal constData() pointers mean one encoding. The data object has to guard its per-format result against requests arriving at once from different threads. I probably need a per-format lock, so that the second caller waits for the first encoding rather than starting its own. The refusal when memory is short must still return an empty array and must not cache that failure, because the earlier test expects a later request to succeed. The test runs ten jthreads per format, for BMP and PNG, on a 1200×900 page. It checks that every answer is non-empty, that all answers share answers[0].constData(), and that a later request gets that same pointer too.